The JSON wire helpers (the JSON value type, string quoting, argument parsing, type-mismatch messages) live in the `records` namespace. That namespace also holds order input readers, so the grouping misleads. The helpers should be reached under a namespace that names them as wire format, and the order readers should be separated from them. Command-handling code, such as the argument reader in this file, should keep working unchanged.

In this file, `refusal` wraps its message with `records::json_string`. `read_call_arguments` returns `Result<records::ParsedArguments>`. When the text nests deeper than `kMaxArgumentNesting`, it builds its refusal through `records::invalid_type`, passing `records::Json::array()` or `records::Json::object()` to match the opening bracket. Otherwise it calls `records::parse_json_arguments` and falls back to `kNotJsonText` or `kNotUtf8Text`. Those JSON helpers already come from the wire headers. The order readers are moving to `tavoline::orders`, so the JSON pieces belong under `wire`. I am renaming the qualifier rather than adding a namespace alias, because an alias would keep the misleading name alive.

Behavior must not change. The depth check, the bracket-based choice of an empty array or object, and the UTF-8 fallback all stay as they are. The header declaration of `read_call_arguments` has to switch to `wire::ParsedArguments` too. So do the dialog, dispatcher and argument-template code, and any remaining `records::` references probably need a search. Existing tests should keep passing: messages for over-deep nesting, non-JSON text and invalid UTF-8 should match what they are today.